What the extension module keeps between calls for one interpreter's life is scattered. Each source file holds its own raw owned pointers and has its own release function. The loader's exit handler has to call them all and decide for each whether to free the objects. This is easy to get wrong when something new is kept, and hard to check. I want one home for everything kept, with owned references and one release point. After that, an interpreter started again in the same process must get a fresh module, fresh names and fresh helpers. Import behaviour must not change otherwise.

Right now the loader file has its own `LoadState`: the first interpreter's ID, a raw strong `PyObject*` for the one module object, and an `executed` flag. `forget_module` drops that pointer by hand. Other files keep state their own way. `calls` holds the compiled unpacker in a `KeptObject` and exports `release_unpacker`. `Name` chains its interned strings into a linked list that `release_names` walks. The made-folders record keeps four raw tuple pointers and a `replace` helper. `release_at_exit` ties it together: it asks `run_handshake::outstanding()`, resets `LoadState` and drops the module only when objects may be freed, then calls `release_kept_state(free_objects)` to reach everyone else.

The trouble is that ownership is spread across files and handled by hand. Every new kept object needs a raw pointer, a release function and a line in the central release. The `free_objects` decision is threaded through each of them. One missed spot either leaks the object or leaves a dangling pointer for the next interpreter. I want one State that holds everything kept as `Ref`s, reached through `state()`, and cleared by a single `release_state()` at exit. The header comment on `Ref` will say so as the ownership rule, with `Leaked` as the one deliberate exception. I'd rather do this than keep `KeptObject` and patch each site, because the goal is that nobody counts references for kept objects anymore.

In the loader, `create_module` will first call `forget_ended_interpreter()`. It then works on `state()` for the interpreter ID check and for the kept module, returning `kept.module.copy()` on re-import. `execute_module` reads and sets `executed` on the State. On failure it clears `kept.module` by assigning an empty `Ref`, instead of calling `forget_module`. `release_at_exit` shrinks to `release_state()`, and the atexit callable is renamed to match. The check that a solver run or a worker may still use kept objects is no longer made in this file. I need to confirm that `release_state` still honours it; otherwise objects would be freed under a running solver.

Names need more care. A static `Name` lives across interpreter lives, so clearing the State cannot reset its cached pointer. I'll stamp each `Name` with the State's life counter. `get()` re-interns whenever the stamp differs. The interned string is owned by a tuple in the State that grows by one each time, so `object_` is only borrowed while that life lasts. The made-folders tuples and the unpacker become State `Ref`s the same way. Replacing a tuple of str or bytes by assignment runs no Python code.

While I'm in this file I'll tidy a few small things. `import_host_modules` becomes `bind_imports`. The definition uses `qualified_name` instead of repeating the string. The version warning puts "does not match" straight into the format instead of passing it as `%s`; the message text stays the same. I'll also explain why `register_module` puts the module in `sys.modules` before its body runs: so that imports inside the body find it instead of loading it twice.

Tests should pin down the following:
- Dropping the module from `sys.modules` and importing again returns the same object, with its state intact.
- A second interpreter gets the `ImportError`.
- A failed execution leaves no kept module, so the next import starts clean.
- Finalising and starting an interpreter again in one process loads a fresh module, with names and the unpacker working.
- The made-folders record is empty again after a restart.